When a race's picks do not read (a trio with a stray letter, a trio of only two horses, a pair of only one and a half), or the race ID carries an impossible date such as 30 February, the web page writer refuses. It is not clear that the print page and WordPress text writers do the same. All three should refuse with a writer error, leave no partial output file behind and not record the race as written. Otherwise a malformed race could still produce half-written pages.

Today the only pin on bad input is one test. It corrupts the fourth golden trio to "02x608", expects WriteRaceWebPage to throw WriterError, and expects no content under kGoldenName. That covers one writer and one kind of bad data. The print page and the WordPress text are built from the same race ID and the same pairs and trios, so they should hold to the same rule. Whether WritePrintPage and WriteWordPressText already check the picks and the date before they open their files still needs a look. If either opens or names its file first, a failure could leave an empty or partial file, and it could touch the remembered key.

I want one table-driven test in place of the single case. Each row sets a race ID, the first pair and the fourth trio. The rows are the letter-in-trio case, a four-digit trio "0206", a three-digit pair "024", and a well-formed race ID whose date is 30 February with otherwise golden picks. A SCOPED_TRACE names the row. For every row, all three writers must throw WriterError. None of the three output names may exist: the yosou r11 text, the wp pdf text, and the wp dash-named text, each keyed by the first eight characters of the race ID. LastKeyWebPage must also stay empty, so a failed run does not count as done.

The date case is the subtle one. The ID still has the right length and all digits, so a check on shape alone would pass it. The writers have to reject a calendar date that does not exist before they build the file name. Any writer that builds its path or updates state before validating the picks has to be reordered so the check comes first.